Output arrays are created differently in different gateway functions. Some skip clearing and hint for huge pages, while this filter uses a plain zeroed double matrix. Large results here therefore fill more slowly than elsewhere. Every gateway should make its result the same way so large outputs are equally fast everywhere.

Right now this gateway builds its output with mxCreateDoubleMatrix(rows, cols, mxREAL). The host zeroes that memory before lumasift::filter_call writes into it through mxGetPr. The edge and tiling gateways instead call mxCreateUninitNumericMatrix or mxCreateUninitNumericArray and then prefer_huge_pages, so each site repeats the same pattern slightly differently. I'm replacing all of these with one helper, new_result, declared in results.h, which takes a dimension count, an mwSize array and a class. prefer_huge_pages with its madvise code comes out of images.h and images.cpp, probably to live in that helper. A shared helper beats copying the uninit-plus-hint pair into yet another file. I'm assuming the helper skips clearing, so it has to be checked against how filter_call fills the output.

Skipping the zeroing is only sound if filter_call writes every element. I still need to confirm that. I also need to check what happens when it returns false and report_interrupted receives plhs[0] holding partly unwritten data. The earlier size check rejects masks that are too big, and rows and cols already cast to int for filter_call, so casting them to mwSize is fine. A test should check that the output values and the 2-D size match what the filter returned before, and that interruption still behaves the same.